Several source files each declare their own small deleter structs and smart-pointer aliases for OpenSSL objects, C heap buffers and FILE handles. The copies repeat the same code with small differences: one heap deleter takes char* and the others take void*. Each new module adds another copy. I want one shared set of owning pointer types for these resources that every module uses. The service key code, the certificate check and the request handlers should then hold keys, BIOs, BIGNUMs, encoder contexts, certificates, files and malloc'd buffers the same way. Behaviour must stay exactly as it is now.

In the key-pair module, the anonymous namespace defines PkeyCtxFree, PkeyFree, BnFree, BioFree, EncoderCtxFree and HeapFree. It then builds PkeyCtxPtr, PkeyPtr, HeapText and HeapBytes from them. WritePkcs1Pem and MakeRsaKey still spell out std::unique_ptr with BioFree, EncoderCtxFree or BnFree inline. The certificate check has its own FileCloser, BioFree, X509Free and a HeapFree that takes char*. Two other modules each declare a void* HeapFree with HeapText and/or HeapBytes. Each struct is trivial, but there are four near-copies, and nothing keeps them in step.

I will put the OpenSSL owners in one shared header under net/ and the heap owners in one under platform/. The OpenSSL header covers the EVP_PKEY_CTX, EVP_PKEY, BIGNUM, BIO, OSSL_ENCODER_CTX and X509 pointers. The heap header covers HeapText, HeapBytes and probably the FILE owner. Each module includes only what it needs. I am keeping the existing alias names where they already exist, so code in these files that I am not touching still compiles unchanged. That code probably uses PkeyPtr, HeapText and HeapBytes elsewhere. I am also adding aliases for the types that were spelled out inline, such as BioPtr, BnPtr, EncoderCtxPtr and X509Ptr. I considered putting one header in each directory of callers, but one owner per resource type is the point of the change.

Some deleters must stay local because they are not generic. SecretTextFree, which has to wipe a private PEM before freeing it, stays in the key module. SessionKeyFree calls FreeSessionKey, so it stays next to its user. Folding either into the generic heap owner would change what happens on release. The shared heap deleter has to take void*, so it works for both char and unsigned char. The certificate check's buffer previously used a char*-only deleter, which then goes away. Any deleter types the headers define must not collide with names still declared inside these anonymous namespaces. I will check that once everything is included together.

Other details need a look. The header types should live at namespace scope, or in one named namespace, so each module sees the same types. The OpenSSL header must include the OpenSSL headers that declare these types, including the encoder and X509 ones. Otherwise modules that used to get them indirectly will break. I also still need to search the rest of the project for further copies of these deleters and move those over as well.

Since behaviour should not change, tests should pin down what exists today. Key generation still produces an RSA key of kServiceKeyBits. WritePkcs1Pem still returns PEM text, or null when the encoder is missing. A certificate file still reports the same unreadable and expiry findings. A clean build with no duplicate-symbol or missing-declaration errors is the main check.